When no MIDI output exists and the user presses Play, the GUI message box only gives generic advice. The command line's --devices already explains the concrete cause. The box should give the same reason, so GUI users can see what is actually missing without opening a terminal.

The no-output box in TSeqWindow::PMStart is built from kNoOutputText plus an optional "Nothing was recorded." It says nothing about the actual cause, such as whether the SoundFont or an audio output is missing. Only the CLI's NoDevicesLine works that out, and it lives privately in cli_devices. I'm moving that diagnosis into a shared frame/device_problems so the GUI and the CLI reuse it instead of each keeping its own copy. The box gets a "\n\nWhy: <reason>." suffix, and --devices prints "no MIDI devices found: " plus the same reason. While I'm there, the CLI's "output N does not open" text becomes shared too. That way PMStart can refuse to play, close the devices and say why when SetUpPlay reports an output error.

This GUI test expects the exact box text, so it has to append the suffix built from NoDevicesReason() itself. The reason depends on the environment (SoundFont files, ZELMORA_AUDIO_WAV, the sequencer), so the test should not hard-code it. The wording of each reason is better pinned down in app_synth_tests. Here the test only checks that the reason is appended exactly once, after a blank line and with a trailing period.